The test fixture's helper for saving a schedule builds its own create call with only name, app and creator set. It duplicates the fixture's builder that sets every required column, so it breaks whenever a required column is added. It should reuse that builder.

Today MakeSchedule calls client_->Schedule.Create() directly and sets only the name, the app ID "app" and the creator. Right below it, the fixture already has NewSchedule, documented as a create builder with every required column set, plus a convenience overload on the client's schedules. So two places decide what a valid schedule needs. If the schema gains another required column and only NewSchedule is updated, every test that goes through MakeSchedule fails at SaveX for a reason unrelated to what it tests.

I'll have MakeSchedule start from NewSchedule(name) and then set the app ID "app" and the creator. Those setters probably override whatever defaults NewSchedule picks, so callers still get a schedule of that creator on "app", which its doc comment will state. I'll move it below the NewSchedule overloads so the helpers read in dependency order. Its signature doesn't change, so callers stay as they are. The existing tests that use MakeSchedule should pass unchanged.